The command-line parsing code gets static-analysis warnings. Callbacks are passed around by value, which copies them for no reason. An error string is declared const, so it is copied rather than moved when it is returned. I want these warnings gone without changing any parsing behaviour.

In parse, the helper lambdas value and decimal take their callbacks (take and store) as std::function by value. Each call copies the callable even though the helpers only wrap it in a new lambda. I'll take them by const reference instead. The key edge case is lifetime. line.value probably keeps its validator past this call, so the reference must not escape. It doesn't: the inner lambdas capture with [=], so take and store are still copied into the closure. Separately, the if-initializer declares the result of boot.finish() as const QString. Returning it then forces a copy instead of a move. Dropping const fixes that, and the variable is never modified anyway.

The same const-error pattern sits in the other parser's parse function, so I'll change it there too. Other call sites of boot.finish() probably deserve a look. Nothing observable should change. Tests should confirm that the missing-value and out-of-range messages and the boot.finish() error texts come through exactly as before.